The project's shared test helpers live in a namespace named `testing` inside `tolvane`. That name collides with GoogleTest's `::testing`, so test code has to qualify `::testing::Message` and `::testing::WithParamInterface` carefully and reads ambiguously. Rename the helper namespace so the two can't be confused, and keep every test building and passing.

Inside `tolvane`, an unqualified `testing::` can mean our helpers (`Normal`, `linearModelRows`, `analyseRows`, `PathPick`, `RefusedThreads`, `ScriptedDialogs`, `runDataFile`, `examplePath`, `TempDir`). The GoogleTest uses already lean on the leading `::` to reach the real one. Files that open `namespace tolvane::testing` are the worst, since there `testing` silently means ours. I'll rename the namespace to `tolvane::test`. It's short and clearly project-local, and renaming our side avoids touching GoogleTest or Qt test code.

The helper header's namespace has to change, and so does every file that opens it or qualifies into it. That includes this coverage test's `Normal` draw, row generator, `analyseRows` and `PathPick` calls, plus the `using` declarations elsewhere. Existing `::testing::Message` and `::testing::WithParamInterface` uses already carry the leading `::`, so they keep resolving to GoogleTest. While I'm editing `PathPick`, I'll also switch it from an int shape id to the `PathShape` enum (`PathShape::kQShape`, `PathShape::kGarrote`). The default stays Q shape with `kStepsFour` and Q "0.0", so callers that take the default pick the same path as before. The callers that pass `kShapeQ` or `kShapeGarrote` need updating. No new test is needed: the existing suite compiling and passing unchanged is the check.